A list file that starts with the UTF-8 byte-order mark but has a line that is not valid UTF-8 (for example, one GBK name pasted in) gets that line's raw bytes treated as UTF-8. The name then comes out garbled. Such a line should be read as GBK, so the stock name shows correctly.

Today ForEachListLine makes one decision for the whole file. IsUtf8ListFile picks the encoding, and every kept line is then either copied as is or passed through GbkToUtf8. A file can carry the UTF-8 mark and still hold a GBK line, probably because it was edited by hand or assembled from pieces. In that case the GBK bytes are handed on as if they were UTF-8, and the result is not valid text. Lines are already cut before decoding, because "\n" and "\r" never occur inside a GBK or UTF-8 character, so each line can get its own decision without trouble.

I'll keep the file-level verdict and add a per-line condition on top: a line counts as UTF-8 only if the file does and IsUtf8 accepts that line's bytes. The reverse case stays as it is. A GBK file never promotes a line to UTF-8, because short GBK byte runs can happen to look like valid UTF-8. The utf8 flag passed to visit now reflects the per-line answer, so callers that use it still need a look. A test should feed a BOM-prefixed line containing a GBK byte pair and expect that line to come back decoded to the right character.